Every write of the settings file takes a lock file beside it: the file's name with ".lock" added. If something other than a plain file sits under that name, such as a FIFO, a folder, a socket, or a symbolic link (even one pointing at a real file, or pointing nowhere), the write can hang forever waiting on it, or remove it as if it were a lock left behind. Such a write should fail at once. It should change no values and leave whatever stands there untouched. The settings place checks should also report this lock name in the usual wording.

Today `UnexpectedThingAt` looks at a path with lstat and, when it finds a link, with stat. It returns empty when nothing is there or when the thing, followed through any link, is the wanted kind: a folder or a regular file. Otherwise it names what it found, in the same Russian wording used everywhere. That is correct for the settings file and folder, where a link to the right kind of thing is fine. It is wrong for a lock file. The lock's owner opens, waits on or unlinks whatever is under the name as if it were its own, so a link even to a regular file must count as a problem. The program places also have no entry for the lock, so `ProgramPlaceName`, `ProgramPlacePath` and `ProgramPlaceProblem` cannot describe it.

Rather than write a second stat routine, I want to turn the body into an internal `thingAt` with a flag saying whether a link may stand in for the wanted thing. `UnexpectedThingAt` keeps its behaviour by passing true. A new `NotAFileAt` passes false, so any link gets reported as "ссылка на …", and a dangling or looping link keeps its existing text. I will add `ProgramPlace::SettingsLock` before `SettingsFile`, so the comment that SettingsFile is last stays true. It needs a name and path taken from `SettingsLockLocation()`, and `ProgramPlaceProblem` should check it with `NotAFileAt`. The database name-clearing code has its own lstat classification table for the engine's side files. It can probably reuse `NotAFileAt` too and drop that table, so the wording stays the same across both.

The settings write path itself has to refuse before taking the lock, which means the code that writes settings needs a look. A test should put each kind under the lock name: a FIFO, a folder, a socket, links to a FIFO, a folder and a file, and a link to nothing. For each, it should run every kind of write and check that the write fails promptly without blocking on a FIFO, that the values are unchanged, and that the thing at the lock name is left exactly as it was.